The application menu is fixed once it is installed at startup. It is built as a finished platform menu bar and handed straight to the platform. After that, a program cannot change it, add its own items to it, or reuse the standard predefined items elsewhere. Choosing a menu item reaches the application but is dropped. We want the default menu to be a live, editable menu that the application owns and programs can extend. Its ids must not collide with ids of items created later, and the menu as installed must look the same as it does today.

Today `build_default_menu` fills a `platform::MenuBar` directly. A private `Builder` turns each `PredefinedKind` into a `MenuItem`, setting the text, the default accelerator and, for About, an `AboutPanel` built from the context. A local `IdSource` numbers every item the program does not name. That counter lives only inside one call. The result is a flat value that `run` passes to `platform.install_menu`, and nothing keeps a mutable copy of it. This is the root of the problem: there is no tree to edit later, and no shared id sequence that later items could continue from. So any item a program adds would either reuse ids or need its own numbering.

My plan is to build the default menu as a tree of shared `MenuNode`s instead of platform values. The application's menu service, `app.menus()`, then owns that tree and converts it for the platform whenever it changes. Ids come from a `MenuIds` object passed in by the caller, which in `run` is `app.menus().ids()`. That way the default menu and anything created afterwards draw from one sequence.

Two helpers move out of the anonymous namespace so the menu service can make the same standard items on a program's request. The accelerator table becomes `predefined_accelerator`, and the item factory becomes `predefined_item`. The submenu helper can stay private, and `app_name` becomes a free function.

One alternative is to keep the `Builder` and edit the `MenuBar` afterwards. I reject that because `MenuBar` holds items by value, so there is no stable node to change. The id counter would also still be trapped inside the builder.

I keep `build_default_menu` as a thin wrapper. It makes a fresh `MenuIds`, builds the node tree and calls `to_menu_bar` with `kWindowMenuId` and `kHelpMenuId`. Existing callers and tests that want a plain bar keep working. The bar's `window_menu_id` and `help_menu_id` still end up as those constants.

Creation order decides the numbering, so I keep it exactly as it is. The Window menu and its items come first, then Help, then the app, File, Edit and View menus, and the bar id comes last. Window and Help keep their fixed ids and take no number.

One detail needs care. The old item text was `strip_mnemonic(predefined_text(...))`, but the node now stores `predefined_text` unstripped. I have to check that `to_menu_bar` strips mnemonics during conversion. If it does not, menu labels would change.

Elsewhere, `run` stops calling `install_menu` itself and hands the tree to `set_app_menu`. `Application` gains a menu service that installs through `platform.install_menu`. It also forwards `on_menu_item` to `item_chosen` and drops per-window state on window destruction. The platforms then need to pass custom items back through `on_menu_item` instead of treating them as predefined kinds. The headless driver should show custom items and context menus so tests can see them.

Tests should pin that the default bar converted from the node tree equals the old output. That means the same ids in the same order, the same texts with mnemonics stripped, the same accelerators, the About panel fields and the window/help menu ids. A second test should check that ids drawn from the shared `MenuIds` after the default menu is built continue the sequence rather than restarting it.